The section state solver in brq_rc cannot be interrupted. On a section with many fibres, or one that needs many iterations to converge, it runs to the end and ignores Ctrl-C. Pressing Ctrl-C should stop the solve promptly, the same way the capacity search and the wind synthesis code now stop. The solver should not slow down in any noticeable way as a result.

solve_state builds the fibres, factors the initial tangent k0 once, and then iterates. Each iteration does a line search of up to kLineSearchTrials trial planes, and each trial calls assemble(fibres, plane). If no trial helps, it takes a full step and reassembles. Every assembly costs one pass over all fibres. All of the work sits in those assemble calls, and nothing in the loop checks for an interrupt. Because the loop only ends when err drops to kTolerance or below, a large section can keep the thread busy for a long time with no way out.

I will wrap assemble in a local lambda that ticks an InterruptPoll and then assembles. The poll is built with per_units(fibres.size(), kFibresPerLook), so it looks for Ctrl-C about once every kFibresPerLook fibres of work, no matter how the calls are divided between line-search trials and full steps. That is better than a single check per outer iteration, because the trials can make one iteration expensive. The capacity search will reuse state::kFibresPerLook for its own poll, so that constant probably has to be declared in the state header; I still need to confirm where it lives. A test should pin down two things. First, a pending interrupt makes solve_state throw instead of returning. Second, without an interrupt the results are identical to before, since the wrapper only ticks and then returns what assemble returns.